A batch run cannot process JPEG files whose names are not valid UTF-8. Once the listed paths are turned into QString, their bytes are lost, so those files cannot be opened or dated. Every file the folder scan finds should be processed, whatever bytes its name is made of.

Right now BatchRun::run fills fileList_ through scanFolder, which gets native byte paths and decodes each one into a QString. processFile then re-encodes that QString with nativePath to open the file, and sourceFileDate re-encodes it with QFile::encodeName to stat it. A name that is not UTF-8 does not survive this round trip, so the re-encoded path can name no file at all. I want to keep the scanned byte paths in a nativeFiles_ vector next to fileList_, filled by scanFolderNative. processFile then takes both the display QString and the native string. Opening and dating the file go through the native bytes, and the QString stays in use for relative paths, output naming and log lines.

I am keeping fileList_ rather than dropping it because the QString form is still needed for those display and naming parts. The two lists must stay index-aligned, so I loop by index. sourceFileDate needs an overload that takes a std::string. The encode and decode calls should all go through one shared helper, so the scan and the later lookups agree. A test should create a .jpg whose name has invalid UTF-8 bytes and check that the run processes it.